Tests that ask the private sound server for extra devices are unreliable. Those devices are created only after the server is already up, so they are younger than the built-in ones when a test begins. On PulseAudio, the monitor of a freshly created null sink starts recording late, which skews what the tests measure. All devices should exist from the moment the server starts.

Right now PrivateSoundServer launches the test sound server script with only the mic master and the serve flag. Once it is ready and PULSE_SERVER is set, it loops over extraModules and runs pactl load-module for each, splitting the module string on spaces. ready_ is cleared if any load fails. So the extra modules appear only after the daemon is already serving. The existing wait for monitor recordings to stop lagging sits after that loop. Even so, a null sink that was just created is newer than the built-in devices, and its monitor can still start recording late. I want the extra devices created together with the others so they all have the same age.

My plan is to pass each module to the script as a "--module=" argument before "--serve" and drop the pactl loop. The script then has to accept a repeatable --module option and load each one during setup, alongside the default devices, probably splitting on spaces the way the pactl call did. That still needs checking. A failed module load then shows up as a failed start instead of clearing ready_ later, so the script must exit with an error in that case. A test should check that a monitor of an extra null sink records promptly from the start of the test.